In DBGrid::bind, the iterator that holds the caller's column configuration matching a source field is named `spec`. The same word is used for button loop variables in the screen builders. I want these renamed to names that say what each thing is, so readers stop confusing them. Behaviour must not change.

Right now bind walks every source column and reads its header text as the field name. It uses std::find_if to look for a GridColumn with the same field. A column stays visible when no configuration is given or a match exists. Only a matched column gets its title, alignment and, when width is above zero, its width applied. The iterator is called `spec`, which reads like a schema definition, not "the configured column the caller wants here". I'm renaming it `wanted`, which fits the visibility test next to it. I'm only renaming, not restructuring: the find_if lambda, the early continues and the end() checks stay exactly as they are.

The other builders use `spec` for button loop variables, and those become `entry` to match. A test should confirm that hiding and titles are unchanged, both with an empty column list and with a partial one.